The assignment solver checks its own input limits with a private fault enum and builds its own refusal messages. The transport and dynamic-programming modules do the same thing separately, each in its own way. The assignment limits (N from 1 to 10, the cost magnitudes) should be declared once, in the form the other solvers share. Refusals then read alike and the checks stay consistent across modules.

Today the assignment types header carries AssignFault (kCount, kCost) and AssignLimitFault (fault, box, text). CheckLimits walks the input by hand: it parses N from the count text and rejects anything outside 1..kMaxAssignees, then requires every cost box in index order to hold a DataNumber. A separate AssignFaultMessage builds the Chinese refusal text for each case. Transport and dynprog each have a parallel copy of this pattern. I'll drop both assignment types and have AssignResult::fault hold a core::BoxFault from core/box_limits.h. The limits themselves become a declared table, AssignLimits: one row for N as a whole number 1..kMaxAssignees, and one repeating cost row counted N by N, with a blank box read as zero and values bounded by ±kMaxDataMagnitude.

That moves work into other files. The source file has to feed N in as a virtual cell at kAssignCountBox, and SolveAssign has to read N and the costs back through BoxValue rather than parsing them itself. The report drops its switch and calls BoxFaultMessage. Blank costs were already read as 0 when solving; whether CheckLimits used to let blanks through depends on DataNumber and is worth a look. Tests should pin N of 0 and of 11 to the count box, and a non-numeric or oversized cost to the exact box number of the first offending cell. They should also pin the refusal message wording.